When an area is run with the program's catalogue, the test harness loads only Qt's Chinese catalogue. The program's own translations never load, so tests cannot check behaviour that depends on translated strings, such as chapters headed "回" being cut by the catalogue's pattern and by the built-in one. Tests also need to turn the program catalogue on and off for each case.

Today runArea, when catalogue is Catalogue::Program, calls installTranslations(app) and fails with "Qt's Chinese catalogue did not load" if that returns false. That is the only catalogue check, so nothing confirms the client's own catalogue is present. A new book-import test wants to cut "回" chapters once with the catalogue's heading pattern and once with the built-in pattern. That needs the program catalogue loaded and also removable partway through a run. So I split the loading in two. installClientCatalogue returns the QTranslator it installed, or nullptr. installQtCatalogue keeps the Qt part. I keep the returned pointer in a file-local g_catalogue. A free function, useProgramCatalogue(bool), installs or removes that translator through QCoreApplication, and the test can reach it through AreaMain.h.

If no catalogue was loaded, for example in areas run without Catalogue::Program, the toggle does nothing. Each load failure gets its own qCritical message so the cause is clear. I clear g_catalogue after server.stop() so the pointer does not outlive the app it belongs to. The helpers that split installTranslations still need writing elsewhere. A data-driven test should confirm that the chapters are cut the same way with the catalogue on and with it off.